When a lesson is renamed in the lesson tree, the model does not reliably report the edit. Typing the same name again probably produces no change notification, so the view's rename check never runs. Every edit of a lesson name should be reported and should mark the model as modified. The lesson itself should only take the new name once the view accepts it.

The lesson tree model's setData probably treats an edit whose text equals the current text as a no-op. It then skips dataChanged, leaves the modified flag alone, or returns false. The view depends on that notification to run its rename check, which validates the name and writes it into the lesson. So re-entering a name the item already shows bypasses the check. I could special-case the view to run the check on editor close. But the model is where the edit lands, and making setData honest keeps every path that edits a name consistent.

With EditRole, setData should always store the text and set modified. It should emit dataChanged for exactly that index and return true, even when the text is unchanged. Other roles, such as DisplayRole, should be rejected with false, with no signal and no modified flag. The model must not copy the text into the lesson's name, because the view does that after accepting it. The test covers each point. A DisplayRole write fails silently. An EditRole write updates the item's data, emits once and sets modified, while f.b->name is still "B". A second write of the same text, after clearing modified, emits again with b as the index and sets modified again. I still need to check that the view's handler copes with being called when the name has not changed.